When Qt's own Portuguese translations are not installed, the host starts with Qt's standard buttons and dialog texts in English, and nothing says why. An operator or installer cannot tell that a package is missing. The program should still start with Brazilian number and date formats, but it should print a short note on standard error naming the missing pt_BR translations and the package to install. The locale setup should also be reusable outside this startup code.

Right now the startup file keeps `useBrazilianPortuguese` in its anonymous namespace. It sets the default QLocale to Portuguese/Brazil, then tries to load "qtbase" translations from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if the load succeeds. When the load fails, nothing happens. The function returns void, so main cannot report the fallback. The QTranslator also lives in main only so that it outlives installation, and that ties the helper to this one caller.

I am moving the helper into a host header, host/brazilian_locale.h, under `vnd::host`, so other host entry points can share it. It now takes only the application and returns whether the translations loaded. The translator's lifetime has to move inside the helper, probably owned by the app or held as a static, because Qt keeps only a pointer to it. I am not using `refuseStart` for this case. Missing translations only leave Qt's strings in English, and the program still works, so I only write a plain line to std::cerr, in Portuguese, naming qt6-translations-l10n. A line on stderr, not a dialog, also suits unattended runs such as `--snapshot`.

A test should pin down two things. The helper returns false when the translations directory has no qtbase pt_BR file, and true when it has one. The default locale is Brazilian in both cases, so number and date formatting does not depend on the package. I still need to check any other caller or include of the old static function, and the build file has to list the new source.